Tests that need their own X server each start Xvfb by hand, using the same shell command and the same steps to read back the display number. Tests that want a window's client-area position repeat the same steps to find the first child and read its geometry. Connections opened to a named display do not ignore windows that vanish mid-test. I want this shared in the test support code so each test stays short and all tests behave the same.

Today the depth-parameterised viewer test builds a Process around "/bin/sh -c exec Xvfb -displayfd 1 -screen 0 …", reads one line within 10 seconds, and prefixes ":" to get the display name. I'll move that into a small class that owns the Process and exposes ok(), name() and process(). The screen string and extra options (such as "-cc 3") are parameters, and the default screen is "1024x768x24". An empty options string must not leave a stray space in the command. The class treats a missing or empty line as failure, not as a bad name, so callers can still assert with their own message. Because the Process is a member, the server ends with the object, as it does now.

XScreen's default constructor installs IgnoreVanishedWindows, but the named-display constructor does not. A test on its own Xvfb that has a window manager, or watches a window close, could then have the default Xlib handler end it. So both constructors should install the handler. For the client origin I'll add a helper that takes FirstChild of the frame and calls Geometry on it, discarding width and height, and returns false if either step fails. The two viewer tests that only need x and y switch to it. The depth test still calls FirstChild afterwards because it also reads the client's attributes. Those tests, run as before, are what should confirm the refactor changes nothing.